Drawing text on a canvas is slow when the same strings are drawn again and again, such as a form's labels or a chart's axis numbers, which are repainted every time the chart is drawn. Each call renders the text from scratch, even though the result for a given font and string never changes. Repeated text drawing should become cheap. The pixels must stay exactly what they are today. A text drawn after the same text in another size or style, or after another text in the same font, must look exactly as it does when drawn on its own.

Today PaintGlyphs does all the work on every call. It builds a QFontMetrics, takes the cell height, and sets a margin equal to that height on each side to leave room for italic overhang. It sizes a premultiplied ARGB QImage to the advance plus both margins, clears it, and draws the text in white with a QPainter that has text antialiasing off. It then walks every pixel and sets the target pixel wherever the alpha is at least 128 and the point lies inside the intersection of the target bounds and the clip. The allocation and the QPainter rendering cost far more than the final loop does, and for a chart they are repeated for the same few strings on every repaint.

The output of that rendering depends only on the font and the text. The position, colour and clip only matter afterwards. So I will split the work in two. One function renders the text once into a bit-per-pixel mask that records the width, the height, the margin and which pixels are on. A second function looks that mask up by font and text before rendering anything. PaintGlyphs keeps its clipping loop but reads from the mask. An empty mask, which happens when the width or height is not positive, makes it return early, as the old size check did. The empty-text check stays first.

I could cache the QImage itself, but that costs four bytes a pixel when only the threshold result is ever used. A vector<bool> is far smaller. Caching single glyphs instead of whole strings would share more, but kerning and italic overlap make whole strings simpler and exactly faithful. The cache has to be bounded, because chart numbers keep changing. I will keep up to 16 fonts in a vector in most-recently-used order, found by QFont equality and rotated to the front on a hit, with the oldest dropped when a new font arrives and 16 are already kept. Each font holds up to 256 texts in an unordered_map keyed by QString, using TTextHash, which probably already serves another map here. When that map fills up it is simply cleared. That is cruder than per-text LRU, but it is cheap and the working set refills quickly.

The cache is a function-local static reached through a pointer that is never deleted. This avoids destruction-order trouble at exit, much like the fonts themselves. Painting may well happen from more than one thread, so a mutex guards the lookup. Because the masks are handed out as shared_ptr<const TGlyphMask>, a caller keeps its mask alive while it paints, even if another call clears the map or evicts the font in the meantime. The rendering on a miss happens while the lock is held, which is acceptable since misses should be rare.

Correctness hinges on the key. QFont equality has to separate size, bold, italic and underline, or a cached mask from one style would be painted for another. The metrics are still built per call and passed in, but they are only used on a miss.

A test should draw a text, then a variant, then both again, and demand that each redraw matches its first drawing. The variants to cover are the same string at two sizes, plain against bold, italic and underline, and two different strings in one font. An inequality check between the two faces should guard that each case really differs, so the test cannot pass vacuously.